The "two blocks" bound on one payload is written out as `2 * bs` in many places: the stored-length cap, the reader's span size, the read-ahead overlap, the locate clamp, the cursor buffer and the census buffer. These copies could drift apart. The limit should be defined once, so that every reader and buffer agrees on it and it is documented in one place.

Today `cso_stored_cap` returns two blocks plus `(1 << shift) - 1` of padding. Separately, the reader works out `2 * bs` for `in_span_size`, for the read-ahead `overlap` and for the clamp on `p->len` in `cso_locate`. The image cursor mallocs `2 * bs` for its payload buffer, and the census sizes its vector the same way. If one copy changes, the buffers could fall below what `cso_locate` allows a decoder to read. I'll add a constexpr `cso_payload_most(bs)` in the header, widened to uint64_t. Its comment will say that a DAX frame's zlib bound is less, which is why two blocks suffice. `cso_stored_cap` will then be described as that payload plus alignment padding.

I choose a header inline function over a macro or runtime function so it costs nothing and the compiler checks its type. The callers that size buffers cast it to size_t. The OnSaveFile fix that moves the input_path capture before the queue branch is unrelated to this limit. Tests should check that the cap still equals 2*bs + 2^shift - 1, and that a stored length over two blocks is clamped to `cso_payload_most`.